When a batch is stopped while a picture is still being sent, the upload is abandoned on a thread of its own. It keeps running against the host until the host reads on, so work and a connection outlive the stop. A stop should end the transfer itself, on the worker's thread, so that joining the worker really means nothing is left running.

Right now a stopped batch runs each upload on a separate thread through UploadStop::Await and simply walks away from it. The worker test even checks that the upload has not ended at the stop and then polls until it ends later. The uploader callback only gets the bytes and a progress callback, so it has no way of learning that the batch no longer wants the result. I'll add a StillWanted argument to the PictureUploader signature and pass it through UploadFile and UploadOneItem, with defaults. UploadWithOutcome takes it too, so the transfer can end at once when told to stop. That is better than keeping the detached thread, because nothing is left writing to the host once the worker is joined.

Every uploader lambda needs the extra parameter: the one from the environment, the command-line upload, and the test fixtures. These test fixtures, HostStopped and Scripted, ignore it. The worker test should then pin down that the upload has already ended at the stop, that it is never listed, and that the batch waiting behind never runs.